The test fixture description type used to build synthetic stream files is called FixtureSpec, and its instances are named spec throughout the tests. The name doesn't say what it holds. Rename it across all tests so it reads as a set of options for a made fixture, with no change to the files produced.

Today make_fixture takes a const FixtureSpec& and copies revision, width, height, rate_num, rate_den, file_flags and tracks into a ContainerInfo. It then builds frames, making a frame a key frame when all_key is set or it is the first one. Most tests declare a local FixtureSpec named spec, set fields, and pass it in. That includes the dirty-rect tests here, where RectFixture default-constructs one and the clipping test sets width 100 and height 50. I'm renaming the type to FixtureOptions and the local variables to fixture. Using a type alias would leave two names alive, so I'm doing a plain rename and keeping the fields and defaults as they are.

Because this is a pure rename, every user has to change together. That covers the helper's declaration and definition, decode_summary's parameter, and the info, wav, pacing and stream-open tests. Locals like gray keep their own names. The header that declares the struct still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.